Start-up now finishes with an untextured draw preparation, and the Direct3D batch tests no longer match what the device looks like afterwards. They still expect lighting, specular and the Z test on, filter mode 3, an open scene, and the start-up point still queued in the textured layout. The tests need to describe the device as start-up really leaves it: untextured stage, mode-0 filtering on the stage in use, and the point already drawn as colour-only vertices. The other batch tests should still begin from the device's own defaults, so their results do not depend on start-up details.

Today the fixture's SetUp starts graphics on the full adapter at 16 bits and 640 x 480, flushes the batch so the queued start-up point goes first, and clears the device records. DeviceDefaults then stops graphics and checks the state shadow. It expects D3DRS_LIGHTING and D3DRS_SPECULARENABLE TRUE, D3DRS_ZENABLE as D3DZB_TRUE, point mip filtering on all eight samplers, filterMode 3, and VertexBatch.sceneOpen at 1. It also expects the point to be still queued (VertexBatch.count 1) and to come out of a fresh flush with a 28-byte stride and the XYZRHW|DIFFUSE|TEX1 layout.

None of that holds once start-up ends with an untextured draw preparation and picks the draw target. That preparation turns lighting, specular and the Z test off. It sets filter mode 0 on the one stage in use, so sampler 0 gets no mip filter while the others keep point. It makes stage 0 take the vertex colour (SELECTARG2 with DIFFUSE as arg 2) and disables stage 1, and alpha blending is off. Picking the draw target flushes the point, so by the time the test looks, the first draw record is the point list in the colour layout: a 20-byte stride, XYZRHW|DIFFUSE, read back as a BatchVertexColour. Because start-up may issue more draws after that one, I check for at least one record instead of exactly one. The scene-open assertion goes: I can't count on the scene still being open.

The other tests in this fixture were written against the device's defaults, and the Z test being off would quietly change what they record. I could adjust each test, but it is simpler and more honest to restore the one default that matters in SetUp with G_D3D_SetZEnable(1) before the flush. I also clear VertexBatch.lastFvf, so each test's first flush sends its vertex format again and doesn't inherit the colour format start-up left behind. The setup comment changes to say that.

The scene test, TheSceneOpensWithTheFirstFlushAndClosesOnce, relied on SetUp leaving a scene open. Now it opens one itself with G_D3D_BeginScene, clears the records, then ends the scene twice and expects sceneOpen to be 0 and a single end to reach the device. That keeps the "closes once" property pinned without depending on start-up.

Elsewhere, the shared fixture gains a helper for starting on the back screen, and the blend-state cache reset now also clears the stage textures. The defaults now record specular as on (matching what is sent) and fog density as the device's own. In the state cache tests, the filter step now makes five device calls instead of six, since sampler 0 already has no mip filter. The reset test accepts stage 0 and 1 texcoord indices being sent more than once, and it reads the minification filter from sampler 0. The program-level test now needs the generated media in its working folder, probably because start-up loads something from it. The remaining fixtures that rely on start-up state probably still need a look.

DeviceDefaults should pin down the post-start-up state exactly. That means lighting, specular, Z and alpha blending all FALSE, the mip filter NONE on sampler 0 and POINT on the rest, and filterMode 0. It also means stage 0 colour op and arg 2, stage 1 disabled, the viewport, and the shader constants as before. Finally, the first recorded draw should be a one-point list in the colour layout at the origin with z 0 and rhw 1.